Help-context state (the current help pages, the active flag, save/restore/set and reset) lives in the context-help viewer code. Menus and message boxes must depend on the help viewer to set it, and the message box keeps its own copy of the set logic. Give this state one shared home that screen-level code can use, and let each menu say which help pages F1 shows.

Right now this file defines the globals `help_context` and `help_active`, along with `help_context_save`, `help_context_restore` and `reset_context_help_state`. It also has an initializer-list `help_context_set` that caps the count with `std::min` at `HELP_LOCATIONS_MAX`. The message box repeats that logic in `set_box_help`, which clamps to the range 0 to `HELP_LOCATIONS_MAX`. `menu_run` hard-codes `HELP_MENU` and `HELP_MENU_COMMANDS`, so the menu code has to pull in help headers.

I will move the state and its helpers out of this file, probably to a screen-level help-context header, so the file keeps only `show_context_help`. `help_context_set` will take a `HelpContext`, and `MenuTable` gets a `help` field. The message box and menu then call the single setter. The moved setter has to keep the box's clamping so that a negative count copies nothing. Every initializer-list caller needs checking. Tests should pin down three things: F1 in a menu shows that table's pages, an oversized count is truncated, and the saved context is restored when the box closes.